When an old user's settings come back, the single startup warning lists the files that hold old plain values. It also tells them the mail password is damaged and must be retyped. The old plain host in mail.ini is not damage, and sovmest mends it, so that retype demand should not appear.

At startup, ClockProgram::start builds one warning by passing two things to net::credentialNotice: the files credentialfiles::filesWithOldValues reports, and whatever m_mail->takeProblems() returns. An old release stored mail values in plain form. The mail reader probably treats those as unreadable and files a problem, so the notice both names mail.ini as an old file and asks the user to type the value again. That is contradictory, because the text already says sovmest mends the old files.

I plan to keep the old-file list as it is. When that list contains the mail file, which I check with credentialfiles::kMail trimmed, I clear the problems before building the notice. I do this at the caller because the reader cannot tell a plain old value from real corruption. The catch is that a genuinely damaged mail value sitting next to an old mail.ini would also go unreported on that run. I accept that because sovmest rewrites the file anyway.

The mail program test should check that the warning still names "mail.ini, sms.ini" and "sovmest" but no longer contains "Введите его заново".